When a folder is created at the top level, the search for half-made leftovers to clean up also matches a real folder that an earlier finished move created and that has since been emptied. CreateFolder then removes it as if it were debris. Only folders whose creation never finished should count as leftovers.

Today LeftoversNamed treats a folder as half-made when it has the given name (ignoring case), is private, is filed in no folder of the current library, is not the parent ParentDocNumber, and is absent from ROOT_OBJECT. Under a real parent that is probably enough. At the top level (ParentDocNumber 0), though, a folder a completed move made and later emptied looks exactly the same. CreateFolder removes every match, so it would delete a legitimate folder. A move's plan would also name that folder as the one made anew.

What tells the two apart is that a finished creation clears its activity rows. An unfinished one still holds today's ACTIVITYLOG rows from the mover. So for ParentDocNumber 0 only, I narrow the query to documents that still have such rows, reusing TodaysActivityOfMover, and I leave the non-zero case unchanged. I'm not adding a separate "finished" marker. That would need new state, while the activity log already carries the distinction.

The edge case is a failed run from an earlier day. Its rows are not today's, so it is no longer picked up. I also update the header comment so it describes the extra top-level condition.

Tests should pin three cases. An emptied top-level folder left by a finished move survives a later CreateFolder. A top-level folder left by an unfinished creation that still holds today's rows is removed. Behaviour under a non-zero parent stays the same.